The main-RAM DMA benchmark has a halfword case with a fixed source, but it reads from the same start address as the self-copy case, and nothing explains what its three arguments mean. The fill case should read from main RAM's own last halfword, and the comments should describe all three cases, so the results are clear.

Right now BM_DmaMainRam always calls start_dma with source 0x02000000. The destination is 0x02200000 for words and 0x02000000 otherwise. The third argument, 2u << 23, sets the fixed-source control, so it repeats the first halfword of main RAM across all 4 MiB. Its start address is the same as the halfword self-copy, and the comment only mentions copying "onto itself". I want the fill to read from 0x023FFFFE instead, main RAM's last halfword. That halfword is the final unit written, so the fill value stays the same for the whole transfer. The fill case should also no longer share its source start with the self-copy, since equal addresses probably make it look like that case.

I decide this with a fill flag, tested as (control & (2u << 23)) != 0. The word argument uses bit 19, 0x80000, so it does not set the flag. SetBytesProcessed stays at 4 MiB for both halfword cases, which is correct. I also add a comment above the BENCHMARK registration that names the three arguments: halfwords, words, and a halfword fill from a fixed source.